When I run `set` to change a colour scheme setting, it rejects the names of schemes I define in files under the config's `colors/` directory. `check` and `inspect` already know about those files, so `set` refuses names WezTerm accepts. `set` should accept every scheme WezTerm would find.

Today `handle_set` calls `plan_splices(*text, requests)` with nothing but the text. The model built inside learns user schemes only through `schemes_in_text`, so its chooser widget sees only schemes defined in the Lua text itself. `check`, by contrast, scans `config_dir / "colors"` and each literal scheme directory not under `~`. That logic lives inline in `Checker::user_schemes`, and `check` and `inspect` each work out the directory their own way. I'll move the scan into a shared `detail::user_schemes`. The directory derivation, which is the parent path or "." for a bare name, becomes one `config_directory` helper that all three commands use. That keeps `check` and `set` from disagreeing about which names are valid.

The edit API needs an options argument with a defaulted `config_dir`. An empty `config_dir` keeps the old text-only behaviour, which matters for callers that have no file. The model stores the directory for `prepare`. A directory given under `~` still marks the result incomplete. Tests should cover three cases. A `colors/foo.toml` name must be accepted by `set` when run on a path with a directory. The same name must be accepted for a bare file name in the current directory. With no directory, text-only schemes must still be the only ones accepted.